A scan reports which components it finds in each unit, but it does not say which versions they are. That leaves a result that names a library without telling which release is present. The scan should also work out the versions of what the other matchers find. Tests should confirm that this step is part of the normal scan order.

Today ScanMatchers builds two matchers in a fixed order, direct first and then relocated. The scan pipeline runs every unit through each of them in turn, and the order test checks exactly two entries by dynamic_cast. Nothing in that chain settles which version of a found component is present. I am adding a version matcher as a third matcher. It runs last because it works on what the direct and relocated matchers have already added to the results for the unit. Putting it at the end of the same list keeps one loop in ScanItem and keeps the existing fail-fast behaviour, where the scan stops at the first matcher that reports a lookup-server failure.

In the test I change the expected size from two to three and check that the third entry is a CVersionMatcher, with a short comment saying why it is there. The existing assertion on the first two matchers, with its "7 app.jar direct 1" and "8 app.jar relocated 2" expectations, stays as it is. That assertion passes only those two matchers, so the new matcher does not change its output. The new matcher's own behaviour still needs separate tests of its own.